The printer simulator's `--reply` option is ambiguous. `CMD:HH` cannot be told apart from a count, so a reply meant for every command can be read wrongly. When an option is bad, the tool prints only a terse error and no usage, so users cannot see the accepted forms. At the end of a run, a flash or transcript file that cannot be written should be reported with its path and the reason. It should also be reported the same way the built-in printer reports it.

Today the program's help advertises `--reply CMD[:N]:HH`. The option parser accepts `CMD:HH` for "every command of the kind". With a count that has no prefix, a value like `CMD:12` could mean either the byte or the Nth command. The parser now demands a `0x` on the byte in the two-part form, and `CMD:*:HH` also covers every command. The help must say this: `CMD:N:HH`, plus `CMD:*:HH` or `CMD:0xHH:` for every command of the kind. When `ApplySimOption` fails, `ParseArguments` prints only its message and returns 2. Errors now read "bad option 'key=value': …", so I append `kUsage` after the message. Users then see every accepted form right where the mistake is. `kUsage` is a `string_view` over a literal, so `.data()` is null-terminated and `%s` is fine.

At shutdown, `main` calls `printer.WriteTranscriptFile` and then `WriteFlashFile`, each filling the same error string. The emulated-line code now has `WritePrinterFiles`, which returns one line per file it failed to write, naming the path and the errno reason. I would rather loop over those lines than keep a second, separate path that words failures differently. Each line gets the program prefix and sets the status to 1. The order becomes flash first, then the transcript. The helper attempts both files even if the first fails, as the old code did.

Tests should pin three things. `reply=CMD:12` is rejected while `CMD:0x12` and `CMD:*:12` are accepted. A bad flag exits with 2 and prints the usage after the error. An unwritable `--flash-out` or log path yields a message containing the path and sets a non-zero exit, while the other file is still written.